Reading a file whole, such as the hash cache, trusts whatever sits at the path. If that name is a FIFO with no writer, the read waits for ever. If it is a device like /dev/zero, or a huge file, memory fills up. Such files should be refused quickly with a clear error, and every read should be held to a bound the caller picks.

Today read_whole_file opens the path with a plain O_RDONLY. For a FIFO with no writer, that open blocks. It then uses fstat only to size the buffer, and after that it reads until end of file with no limit. A device like /dev/zero never ends, and a file that reports no size (as under /proc) or keeps growing is read without end too. I could check the status before opening with stat. That would not help: the open itself would still block, and the name could change between the check and the open. So I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. A folder is refused with EISDIR, and anything else that is not a regular file gets "not a regular file" (EINVAL). The size comes from the caller as max_bytes. I reject on the reported size, and I also cap the buffer at one byte past the bound, so reading that far gives EFBIG. I clamp that cap at SIZE_MAX - 1 so adding the extra byte cannot overflow.

Every caller has to pass a bound. load_hash_cache gets a limit worked out from the number of listed files, with a floor, a per-record allowance and saturating overflow handling. The tests should pin down a file exactly at the bound and one byte past it, bound 0, a /proc file through a symlink, links to files, FIFOs and /dev/zero, /dev/null, and a folder.